Asking an emulated machine that is already paused to pause again leaves a stale request behind. After the next resume, the machine pauses itself once more at the following frame, and nobody is left to resume it. This happens, for example, with a user's pause right after a hold. A pause request on a paused machine should be a no-op, so the machine keeps running after resume.

Today Core_Pause_Emulation(1) always stores Pause_Request. Core_Pause_Emulation(0) only clears Emulation_Paused. So if the machine is paused when the request arrives, the request survives the resume. The pause handling probably acts on it at the next frame boundary and freezes the machine again. A caller that holds the machine and then resumes it, with a user pause arriving in between, ends up stuck. The simplest fix is to store the request only when Emulation_Paused reads zero, using an acquire load to pair with the release store on resume. Another option is to have resume clear Pause_Request. That would also wipe a request legitimately made while running, so I prefer to refuse the request up front.

The test pauses a looping program and lets it settle paused. It then pauses again, resumes, and runs two and a half frames. It must show the machine unpaused and the 1 MHz counter advanced by exactly 50000. The CSL runner test's paused-wait check probably relies on this behaviour too.